Reading a large delimited-text file of measured points, such as a controller's export covering a whole day with hundreds of thousands of rows, runs row by row on a single core. It is slow even on machines with spare cores. I want big files read faster wherever a second core exists. The results must not change: points come back in file order, and a bad cell is still refused at the row number the spreadsheet shows. When there are several bad rows, the earliest one is reported. Files with quoted cells that span lines must also still read correctly.

Today `pointsFromRows` reserves `data.rowsLeftAtMost()` and then loops over `nextFilled`. For each row it builds a `MeasuredPoint` from the cells and pushes it back, all on one thread. For text, `rowsLeftAtMost` counts '\n' with `std::count` and counts '\r' only when there is no '\n' at all. In a file that mixes endings, the lone CRs are therefore not counted. With `push_back` that only costs a reallocation. It would be a real overrun if I started writing into storage sized by that number.

Parsing the cells is the cost, so I want to split the rows left into two cursors. The first cursor ends at a line break near the middle, and the second reads from there on its own thread. Two halves are enough to use a second core without bringing in a pool. I only do it from `kRowsForTwoThreads` (1 << 14) rows up, and only when `hardware_concurrency()` is above 1. I size the vector to every row left at once, and each half writes through a pointer into it. The second half starts at `first.rowsLeftAtMost()`. That avoids building two vectors and concatenating them. Empty rows in the first half leave a gap, so I move the second half's points down to close it, then resize to the real count. The same `readPoints` serves the single-threaded path, so there is one body for both.

Refusals need care. If the first half throws, I still have to join the helper before rethrowing, or the `std::thread` destructor terminates. Otherwise I join and then rethrow the second half's captured exception. That way an earlier bad row always wins, as it would when reading in turn. Quotes are a risk because a quoted cell may hold a line break. Cutting there would be wrong, so `halves` declines any text with a quote, and sheets decline too. The second cursor's `rowNumber_` must carry on from the row ends in the first half, counted the same way `next` counts them. The header is shared across threads read-only. I should check that `RowCells` and the cell parsing touch no shared mutable state. The points are default-constructed before being filled, so `z` and `name` probably need to default to unset, which is worth a look.

Elsewhere, `rowsLeftAtMost` must become a true upper bound. Every LF, CR LF and lone CR ends a row, plus one more when the text does not end in a break. I'll count with `memchr`, since this now runs on every read. `DelimitedRows` gains `rowsLeftAtMost` and `halves`, and `TableCells::Rows` forwards both.

Tests should read about 40000 points with LF, CR LF and CR mixed, plus empty rows on both sides of the middle, and check that order and values hold. They should also check refusals. A bad point late in the file must be refused at its file row. With a bad point early and one late, the early one must be reported. A quoted two-line note in the first row must force the one-thread path and keep later row numbers right.